Views of a state's derived atoms probably point into one cache that the state repository owns. A later query for another state, or a truncate, can silently change a view a caller still holds. Goal checks, novelty tests and the derived-atom bitset should each get results that stay valid for as long as they use them.

Today `dynamic_goal_holds` and `count_satisfied` take the derived blocks from `repository.get_derived_blocks(index)` and read them inside the `holds` and `count_holding` lambdas. The repository seems to fill those blocks into storage it owns and remember which state it last evaluated; `truncate` resets `m_evaluated_state`. So the blocks probably live only until the next query. A test calls `get_derived_blocks` twice in one `EXPECT_EQ`, which only works if both calls return the same state. I could keep a bigger cache inside the repository, but that still ties a view's life to the repository's later calls. Letting the caller pass in storage ties it to the caller's own scope instead.

My plan is that each goal function declares a local `DerivedAtomsBuffer` and passes it to `get_derived_blocks(index, buffer)`. The buffer stays alive for the whole function, so the lambdas read valid data. No view may outlive its buffer or be handed back to a caller. `get_derived_atoms` builds its `DynamicBitset` from a local buffer in the same way. The novelty test can reuse one buffer, but it must `copy` each result before the next call. `truncate` no longer resets a cache; it bumps `m_truncations`. I still need to check what that counter is used for. A test should hold derived blocks for two different states at once, check both, and also check goal results after a truncate.